Today a RemoteObject whose connection drops, or whose server goes away, is simply lost. The application gets error() and has to rebuild the object and its links by hand. Users want the object to be able to come back on its own after a loss that a retry may mend. It should be off by default, with configurable spacing between attempts. The application should be told when an attempt is coming and when the object is back, so it can ride out short outages.

RemoteObject is a thin facade. Each setter and getter forwards to RemoteObjectPrivate, and the constructor relays the private object's connected and error signals. The private object already grows the machinery: it stores what it needs to rebuild the internal object, has createInternal, and handles outages and attempts with a single timer. It exposes setReconnectEnabled, reconnectEnabled, setReconnectPolicy and reconnectPolicy, and emits reconnecting(cause, attempt, delay) and reconnected(outage). What is left in this file is the public surface. I add four forwarding methods in the same one-line style as setSettleOnLoss. I also connect the two new signals in the constructor next to the existing ones, so the application sees them on the public object. Keeping all state in the private object matches the existing split and keeps the public class a plain pass-through.

The header already declares these members and signals, with ReconnectPolicy taken by const reference and returned by value. The signatures here must match it exactly. A test should pin down three things. The getters return what the setters stored, and reconnect is off by default. reconnecting and reconnected reach the public object's slots with the arguments the private object emits. With reconnect off, error still arrives once, as before.